The tracker streams pose datagrams to opentrack over UDP, but opentrack is often started after the tracker. Today, sending to a port where nothing listens can fail or turn into an error, and the stream may never recover. Sending must stay quiet and non-blocking while nobody listens, and the datagrams must arrive once opentrack starts. An unresolvable host should be reported, with the host name in the error.

The only UDP sending path today is connect_udp, which hands back a connected socket for send_bytes. With a connected UDP socket, an ICMP port-unreachable reply to an earlier datagram can probably come back as an error on a later send, so a tracker that starts first sees failures just because opentrack is not up yet. I want a small owner type, udp_sender, that resolves HOST:PORT once in open(), keeps the first resolved address in a fixed buffer (rejecting an address longer than the buffer), creates a non-blocking socket, and sends with sendto on every call. An unconnected socket probably doesn't get that refusal reported back, and non-blocking means a send never stalls the tracking loop. send() returns true only when the whole datagram went out. The sendto length is an int on Windows and a size_t elsewhere. The class is non-copyable and closes its socket in the destructor.

The test should pin down the real scenario. Bind a probe socket to get a free port, then close it so nobody listens. Send three datagrams there, each of which must succeed. Then bind a receiver on that port, send once more, and check that the full 48 bytes arrive within the wait. It should also check that opening an unresolvable host fails and that the error text names the host.